When an asset report is run for an earlier period, assets with disposals come back with wrong tax figures. The parts disposed of after the period get their cost, prior-year depreciation and quantity back, but not their tax cost or prior-year tax depreciation. The tax depreciation of parts disposed of up to the period is brought back only under the export's rules, and it is never collected for the reports to take off. Tax figures should be rebuilt for every report in the same way as the book figures, so the two columns agree.

Today `rebuildDisposals` takes a `withTax` flag, which `assetAsAt` fills from `selection.exportRules`. For a sale after the period it adds the sale's `COST_PRICE`, `PR_YR_DEPR`, `QTY` and the `DEPREC(i)` values back onto the asset, but not `TAX_COST` or `PR_YR_TAX`. For a sale up to the period it adds each `DEPREC(i)` back and sums it into `soldDepr`, so the reports can take it off accumulated depreciation. It adds `TAX(i)` back only when the flag is set, and nothing collects that tax amount. A non-export tax report therefore works from the disposed-of-after-period state for cost, and an export report inflates accumulated tax depreciation with no matching figure to remove.

I mean to drop the flag and handle tax the same way as book. Sales after the period bring back `TAX_COST` and `PR_YR_TAX`. Sales up to the period add `TAX(i)` back and sum it into a new `taxSoldDepr` on `AssetAsAt`, next to `soldDepr`. I could keep the flag and widen it, but nothing explains why only the export should see correct tax. Keeping it would leave two ways of rebuilding the same asset. The header comment on `exportRules` should then speak only of the bought-later test. The `AssetAsAt` initialiser in `assetAsAt` needs its extra zero. I also want to check whether the after-period loop restores `TAX(i)` alongside `DEPREC(i)`. If it does not, the tax depreciation stays short there.

Next, every report that subtracts `soldDepr` from accumulated depreciation probably needs to subtract `taxSoldDepr` from the tax accumulation too. Otherwise tax depreciation is now overstated, since `TAX(i)` gets the sold amounts added. A test should take one asset with a disposal after the period and one up to it. It should check `TAX_COST`, `PR_YR_TAX`, the `TAX(i)` values and `taxSoldDepr`, and confirm that the tax results match whether `exportRules` is on or off.